In the resize view, the logic that picks the resize cursor after a mouse move or a mouse release is written out twice, in near-identical form. Both paths must always agree: show the angled double arrow while the pointer is over an allowed edge band, and no resize cursor elsewhere. Fold the two copies into a single definition so they cannot drift apart.

Today both `mouseMoveEvent` (when no drag is in progress) and `mouseReleaseEvent` (after `endDrag`, if the view still exists) carry the same four-line branch. It calls `hitsBand(p, size(), m_allowedSides)`. On a hit it calls `showCursorFor` with `ResizeGeometry::cursorAngle`. On a miss it calls `showCursorFor(std::nullopt)`. The release path first converts `event->position()` with `yUp`. The move path already holds a y-up point `p`. I'll move the branch into one private helper that takes a y-up point, and declare it right after `yUp` in the header with a short comment. Both handlers then call it.

This is a pure refactor and behaviour must not change. The release path still returns early when the view has gone away during `endDrag`. Movement during a drag still sends a change and returns before any cursor update. The remote-controlled case still clears the cursor on its own path. A test should place a point just inside and just outside an allowed band, and on a disallowed side. It should check that the cursor is the same after a move and after a release at each point.